Typing practice accepts only one romaji spelling for each kana, so a player who writes "si" for し or "tu" for つ is marked wrong even though both spellings are common. I want a setting on the Config screen that lets either spelling count as correct. It should be remembered between runs and take effect at once. It must also work on machines without a sound device. Today the whole Config screen is locked on those machines and only Back works, so the new option must stay usable there without touching the locked sound settings.

FrmCfg currently holds three checkboxes: sound effects, BGM and Quenor mode. They sit at vertical offsets 128, 238 and 348, followed by ENTRY and Back. When formLoad finds no sound device, it disables the three boxes and hides cmdOK, and formActivate then puts focus on cmdCancel. mbSetKanriMST always writes all three flags through msKanriUpdateSql, and cmdOK_Click copies them into gbSeOn, gbBgmOn and gbQModeOn. There is nowhere to put a fourth setting that has nothing to do with sound, and on a machine without a device the screen cannot store anything.

I'll add a fourth checkbox for free romaji. Its label is "ローマ字の書き方を自由にする" and its hint says that shi / si, tsu / tu and similar pairs are both accepted. To fit four rows in the same 600-pixel screen, I'll move the boxes onto a 100-pixel step: 112, 212, 312, 412. The label is longer than the others, so the new box gets a fixed width of 560. It goes into the tab chain between chkQModeON and cmdOK. mzChkSet checks it straight from a new global flag. It doesn't go through checkValueFor, because it is never locked.

The no-device path is the delicate part. Without a device the sound boxes are disabled and shown unchecked. If ENTRY wrote them the way it does now, it would overwrite the stored sound flags with zeros the user never chose. So I'll keep cmdOK visible and move the initial focus to the free-romaji box instead of Back. In mbSetKanriMST, the existing sound update only runs when gbSoundDevice is set. The free-romaji value goes out in its own statement on every ENTRY. cmdOK_Click likewise only copies the sound globals when there is a device, and it always copies the romaji flag. I could widen msKanriUpdateSql to take four values, but then the no-device case would still need to write the sound columns or split the statement anyway. A separate statement for the new column keeps the two concerns apart. If the store fails, the globals stay as they were and the screen still unloads, as it does today.

Other pieces have to move too. The flag is a new global next to the others and must be cleared in resetGlobalState. The kanri table needs a ROMAJIFREE column through a schema migration that only adds columns and defaults to 0, so existing players start with the old strict behaviour. The migration tests must then skip added columns when they compare dumps. Main needs to read the stored value once the database is ready and before the menu and typing screens load. That reading and the update SQL belong in a small romaji-setting unit that both Main and FrmCfg include. The header comment on FrmCfg should describe the new setting and the locked-sound rule. The typing check that actually accepts alternative spellings lives elsewhere and still needs a look.

For tests, I'll rewrite the no-device case. The sound boxes must be disabled and unchecked, and the romaji box enabled and focused. Space toggles it, and Return closes the screen. The stored sound flags must be unchanged, ROMAJIFREE must be 1, the global must be on, and the sound globals must keep their values.

A round-trip test should cover both values. It opens the screen, checks that the box reflects the global and carries the right label, then sets the box and clicks ENTRY. After that it verifies the global and the stored column. Finally it flips the global and re-reads it from the database, to prove the value survives a restart. The tab-order test gains the new box in its sequence.